The statistics report can only answer field values through its built-in lookup, and it takes the section tables as a call argument that is gone once preparation ends. A caller that wants a layout's own value handler, or wants to know which record each data band is on, has no way to do either. The report should own its tables, let callers optionally supply their own handler, and tell them which records the two bands currently sit on. This should match how the detail-list report works.

Right now TStatisticsReport::Prepare takes statistics::Tables by reference and builds a lambda that captures it. That lambda holds a local helper which picks the record at each band's RecNo, or nullptr when the list is empty, and then calls values.GetValue. Nothing outside that lambda can see the current records, and a caller has no way to put in its own OnGetValue. I am giving TDetailListReport an optional ValueHandler and keeping its context as a member. The statistics report should follow the same pattern.

So the tables become a public member, and Prepare takes a ValueHandler that defaults to empty. If a handler is given, it goes straight to OnGetValue. If not, the default lambda captures only this and calls values.GetValue(CurrentPlain(), CurrentCollect(), ...). The record-picking helper moves into an anonymous namespace and backs two public accessors, CurrentPlain and CurrentCollect, so a custom handler can reach the same records. The empty-list case still returns nullptr. ClearSums still runs before preparation, and OnGetValue is still reset to nullptr afterward. The existing test needs to assign report.tables and call Prepare() with no arguments. It should still show footers totalling only their own section, and show that a second run starts from zero.